The test for insertions across blocks checks the saved copy against LibreOffice. The sheet "is" holds rich text runs, and LibreOffice reads none of the runs that stand inside a block. The copy's check of that sheet therefore fails or misleads. The copy should hold plain values that LibreOffice reads faithfully.

Before saving the copy, the test already overwrites the formula on sheet "c" with the number 5 through writeNumber, so LibreOffice has no result to recompute. The sheet "is" is left as it is, and its cells hold rich text runs. LibreOffice reads none of the runs that stand in a block, so after the copy is saved and loaded again, its reading of that sheet cannot match what we expect. The cleanest fix follows the same pattern: before saving, write the cell at 0,0 of "is" as its plain value, "onetwothree", which is the runs' text joined.

I'll look up both sheets with sheetNamed and assert that both exist in a single ASSERT_TRUE. I'll then check that writeString succeeds. The comment needs to cover both cases, since each is a cell that holds a block and is written as its value. The in-memory check against want still runs on the runs before this overwrite, so the move of the cells is still tested. The later check on the reloaded copy probably needs its expectations for "is" adjusted to the plain string, and that still needs a look.